When a duplicated or newly attached clip runs its own construct-time script, and that script removes the clip itself or its parent, the player can end up touching memory that has already been freed. An example is onClipEvent(construct) calling _parent.removeMovieClip() and then this.removeMovieClip(). The same trouble hits duplicateMovieClip and the CloneSprite action. What I want is for these calls to finish cleanly and return undefined when the new clip is already gone. Extreme depth values should not overflow either. Checking for unload handlers should not run script getters while the display list is being changed.

Right now Timeline::createChild returns a raw Timeline*. It binds the new slot's timeline and starts it, and that can run the clip's construct handlers synchronously. Those handlers may call removeMovieClip on the new clip or on `this` timeline's own object. After that, both the returned pointer and `this` may be dangling. duplicateClip makes it worse: after createChild returns, it writes matrix, colour transform and visibility into n->displayObject(). It also reads d, which could be the very object the new clip replaced at that depth. ownUnloadHandlers calls getMember for "onUnload", and that can run a getter, meaning script runs in the middle of a list mutation.

My fix is to have createChild take shared_from_this() once past the nesting and object caps so the parent timeline stays alive for the rest of the call, and to return the slot's shared_ptr so the caller keeps the new timeline alive too. Copying the transform has to happen before the new clip starts, so I pass an optional `like` DisplayObject and apply it right after setting up obj. In duplicateClip I build `like` as a value copy first, because d may die. ScriptBridge::made then takes the shared_ptr and returns null when clip()->display() is gone, which a removed clip presumably reports. For unload checks I use findProperty and count either a getter or an object value, without calling the getter. This makes it a conservative "may have a handler" answer.

Along the way there are two small fixes. nextHighestDepth computes top+1 in int64_t, and CloneSprite clamps the depth minus 16384 at INT32_MIN instead of letting it overflow. The test puts mc inside holder with a construct handler that removes its parent and then itself. It checks that duplicateMovieClip's result and holder trace as undefined, and that the CloneSprite path gets through to trace "alive".